When the database name begins with a dot, such as ".hill", a backup appears to succeed in both the new and old layouts. The restore side then does not list it properly: it gets filtered out or treated as not restorable, so the user cannot restore it. The restore listing should show exactly the backup that was written, named ".hill-bkup" for the new layout and ".hill.cbu" for the old one. Planning a restore from that entry should report no problem.

The backup writer produces ".hill-bkup" (new style) or ".hill.cbu" (old style) in the drive folder. ListBackups and PlanRestore probably skip or reject entries whose names start with a dot, likely a leftover rule for hiding system or hidden files. That rule is the probable cause of hidden-named backups vanishing, but I still need to check where the dot test lives. Just renaming the output would change the backup naming everyone relies on. I'd rather make the listing match on the expected name built from the database name, so a leading dot is not special, instead of filtering every dotted file. I also need to check that PlanRestore's name validation accepts a leading dot while still rejecting empty names and path separators.

The test uses the existing Backup fixture and loops over both BackupStyle values. For each one it runs RunBackup with dataBaseName ".hill" and asserts the result is complete. It then checks that ListBackups in the matching RestoreMode returns exactly one entry with the expected name, and that PlanRestore on that entry gives an empty problem string. Checking for exactly one entry also pins down that no stray temporary or other hidden files show up in the listing.